Several test fixtures each build their own scratch files in the system temp directory from the process id and clean them up by hand. The color-scheme tests use one shared file name per process and delete it themselves. All of these fixtures should get their scratch space the same way. Each test should get its own scratch location, and that location should be removed reliably when the test ends.

Today the ColorScheme fixture sets file_ in SetUp to a path in temp_directory_path() named "lumivar-scheme-" plus getpid() plus ".ini". It writes settings text there and calls std::filesystem::remove(file_) in TearDown. The log-viewer and batch fixtures each carry their own version of the same work: a name built from the pid, create_directories, and remove_all with an error_code. Now that a shared TTempDir helper exists, the scheme fixture should use it too. I give the fixture a TTempDir dir_ member and derive file_ as dir_ / "lumivar.ini". I drop the manual remove, because the directory's destructor cleans up with it.

TearDown still resets the settings file name and restores CurrentXPColorScheme and FullColorSupported, so that cleanup stays. Declaring dir_ before file_ is harmless either way, since file_ is only assigned in SetUp. A test should confirm that the settings file is still written and read from the new location. The existing scheme tests should pass unchanged.